The facade test checks that the user centre's first tab is a home page whose logout dismisses the login window. It never checks that the community pages are installed. The welfare tab's content could be missing or wrong and the test would still pass, so that placement needs checking.

In the login-window and floating-button test, the facade test takes the user centre `centre` and gets its first tab. It casts that tab's front controller to `HomeWithLogout` and fires `logout`. Nothing checks the other tabs. The facade is also meant to put the community pages into the centre, so that part goes unchecked. I will assert that `centre->viewControllers().at(1)` is a `ui::NavigationController` and that its front controller is a `VTSuWelfareVC`. That needs the include for that header.

I use `at(1)` on purpose. If the centre has fewer than two tabs, it throws instead of reading past the end. I use ASSERT on the navigation controller because the next line dereferences it. An EXPECT is enough for the welfare type. I put these checks before `home->logout()`, so they run while the centre is still presented. The coupon-claim rework in the coupon controller is separate. This test does not touch it.